Now that editor windows can be hosted as child windows in the main window's MDI area, bringing one forward does not work properly. If the child is minimized or sits behind others, it stays that way and never becomes the active child. Showing an editor should restore it, raise it, and make it active inside the main window.

Today montre() takes the outer widget from f.exterieur(), shows it, shows the editor, then calls raise() and activateWindow() on the outer widget. That suits a top-level window. When the editor is hosted, exterieur() is probably the QMdiSubWindow wrapper. show() does not undo a minimized or maximized state. activateWindow() acts at the top-level window level and does not pick the active subwindow inside the QMdiArea.

So when qobject_cast says the outer widget is a QMdiSubWindow, I show the editor, then call showNormal() and raise(), and hand the subwindow to its mdiArea() through setActiveSubWindow(). mdiArea() can be null, for example before the subwindow is added, so I guard that call. Then I return early, so the top-level path never runs for a subwindow. Non-MDI editors keep the current show, raise and activateWindow sequence, except that the editor is now shown before its outer widget. A test should minimize a hosted editor, call montre(), and check that the subwindow is restored and is the area's activeSubWindow(). It should also confirm that a standalone editor is still shown.